The main window exposes its menu, actions, timers, animation state and plug-in hooks as public fields that any part of the program can read or overwrite. It should keep these internal and offer other parts only what they need, such as the bus service reacting to each poll tick.

VantrelBusService wires its refresh to the main window's poll by reaching straight into the public field m_fm.VantrelTimer. The connection is queued on purpose, so the announcement comes after the tick has run. Once TfmVantrel moves its controls and timers out of the public interface, that access no longer compiles. The service still needs the poll timer's timeout signal. I'll give the window a narrow accessor, pollTimer(), and connect to that. The queued connection, the comment about tick order and the dialer connections stay as they are.

Tests now find timers by object name through a Child helper, and I could do the same here. I won't, because a lookup by string in production code fails silently if someone renames the object. A friend declaration would expose every private member. I still need to check that the timer exists by the time the service is constructed. A test should pin down that one poll tick produces exactly one refresh, and that it runs after the tick's work.